When a patch save fails partway, the status line says only "Could not save Groove.kqv: it is a folder" or "input/output error", though a patch is several files and the failing one is often a companion such as Groove.kqvp. Users can't tell which file to fix. A save that dies midway should also be recoverable as a whole set, not one file at a time. Failure messages should name the file at fault before the reason, files set aside should still be reported where they are kept, and the menu tests should expect the new saved-file header.

Today the menu tests replace the rename call outright with setRenameFunctionForTests. The hook fails chosen calls and otherwise calls std::rename itself. In the "kept" test it fails the fourth rename, which puts the parameter file in place, and any rename whose source ends in ".o", meaning a set-aside old file going back. The failure message names only the patch: a folder sitting at Groove.kqvp reads "Could not save Groove.kqv: it is a folder", which points at the wrong file. A save that succeeds writes a pattern file beginning "101 7 ".

The file-safety code is moving under util/filesafety, and saves are becoming set replacements with a journal. The journal's rename comes first, so every later rename shifts by one. Failing the parameter file now means failing call 5, not 4. Leftover names change too: they carry a sixteen-hex-digit id, a kind letter and an index, so set-aside old files look like ".kqv~<digits>.o<i>". A suffix test on ".o" no longer catches them. I match names that start with ".kqv~" and whose last dot-separated part starts with "o". I also change the hook into a check that runs before the real rename: it returns 0 to let the rename go ahead, or -1 with errno set. Tests then never do the rename themselves and can't change what a real rename does. That is why the rename-then-die writer test can use a scripted helper and drop its fork-based rename function.

To name the file at fault, fileFailureMessage takes an optional fileAtFault argument, which it prints before the reason. runOnChosenFile clears the recorded file at the start of each action, as it already does with the kept-file list, and passes it in on failure. Reads need errno set correctly too, so the kit reader reports EIO on a read error and opens through the regular-file helper. The kept-file suffix after "; " stays as it is. Other readers and writers probably need the same recording and still need a look.

The tests should pin several things. The folder case reads "Could not save Groove.kqv: Groove.kqvp: it is a folder". The input/output case names Groove.kqvp before the reason and still lists both Groove.kqvp and Groove.kqv as kept under ".kqv~" names. The file-too-large and no-such-folder cases keep their old text, since no companion is at fault there. A successful save now writes a header starting "103 7 ", probably a format version bump that I should confirm against the writer. The hook must be reset to nullptr after use so later tests get real renames.